The configuration chooser behaves unlike the Windows folder it imitates. A configuration saved by hand as "B.INI" is not listed, although it is treated as taken when a new name is typed. A pair such as "c.ini" and "c.INI", which is one file on Windows, needs to appear once. The order differs from Explorer: "10" sorts before "2", symbols are not first, and "-" is not passed over. Pasted names keep no-break and other Unicode spaces around them. The name "Planora", which belongs to the program, can be typed. The chooser should match Windows on all of these.

Today the model lists only files whose final extension is exactly ".ini", in lower case. A hand-made "B.INI" in the configuration folder is therefore missing from the list. Yet the new-name check already treats it as taken, because on Windows "b" and "B.INI" are the same file. The tests even carry a comment saying it is "not listed, yet the same file on Windows". That mismatch is the core of the work. The listing should match ".ini" in any letter case and drop that extension. The name shown is the stem, and the file it maps to keeps its own case, so FileOf("B") is "B.INI". When both "c.ini" and "c.INI" exist, which can only happen on a case-sensitive filesystem, I list the name once and pick "c.ini", so the choice is deterministic.

Accepting such a name has to carry the real file name. DEFECTO gets "B.INI" and ConfigIni opens that exact path, both now and in a freshly constructed TPlanoraData. It must not be rebuilt as "B.ini". The delete guard must recognise the loaded file under that case too. Otherwise "B" could be deleted while in use, so the test expects kCurrentIsLoaded and the file to survive. The fixture's "B.INI" now appears in every listing. The expected name vectors in the delete, failed-delete, new-configuration and form tests all gain "B", and a count in the chooser form test goes from 1 to 2.

The order is the second part. SortWeight folds only Latin-1 capitals plus Š, Ž and Ÿ. It compares digits code point by code point, so "10 Ejercicio" precedes "2 Ejercicio". That is not what Explorer shows. I move to a first-level key in three bands: symbols, then numbers, then letters. A digit run becomes a marker, its length without leading zeros, and its digits, so "9" comes before "10" and "007" sorts as "7" however long the run is. ASCII symbols take Windows' own order, with "'" and "-" left out so that "Pre-Ventas" sorts as "PreVentas". The Latin Extended-A accents fold to their base letter, so "Ayşe" sits before "Aytor". "Ñ", "Æ" and "Œ" stay letters of their own. Accents still break ties, and a byte comparison stays as the last resort. The sort test grows to "_Plantilla", "2 Ejercicio" before "10 Ejercicio", "empresa 2" before "empresa 10", "Àrbol", "Ayşe" and "Premios" before "Pre-Ventas". Names are still written in a scrambled order, skipping the fixture files a, x.ini and B.

Trimming only removes characters of code 32 or less, so a name pasted from a document with a trailing U+00A0 makes "Ventas " and slips past the existing-file check. I add a UTF-8 trim that also strips U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. Working from the end, it has to step back over continuation bytes so that it never cuts a character in half. Inner no-break spaces must stay, so "Ventas\u00A0Norte.ini" is the expected file.

The name "Planora" needs refusing in CheckConfigurationName, after trimming, with the message that it is reserved for the program. "Planora.ini" is the program's own ini, so a configuration of that name would probably be confusing or clash with it. I reject only the typed name. An existing "planora.ini" in the configuration folder is still a configuration and is listed, which the first test pins down.

The tests should pin the listing with "B" and "planora" and the dedup of "c". They should cover accepting and refusing deletion of "B", the Unicode-blank cases including "\u2003VENTAS\u3000\u202F", and both the bare and the padded reserved name.